The Windows argument and command-line quoting code does not follow the project's formatting style. It has loop bodies and if/else branches written on the same line as their condition. The file should be brought in line with the rest of the codebase without any change in behaviour, so that formatter runs stay clean and diffs stay readable.

Win_Arguments collects the wide command line through CommandLineToArgvW. It converts each entry with Win_Utf8 in a for loop whose body sits on the same line. In QuoteOne, the backslash handling before a character is an if/else with both branches inline: a quote gets slashes * 2 + 1 backslashes, anything else gets slashes backslashes. The style applied elsewhere appears to put loop bodies and if/else branches on their own lines. It still allows a lone short guard such as "if (!argv) return out;" to stay on one line, so I leave those guards alone and only break the for body and the if/else pair.

This is purely layout. The counts passed to out.append, the reset of slashes and the appended character all stay exactly as they are, as does the LocalFree cleanup. No new test is needed. The existing quoting and argument tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.